The WebAssembly build cannot rely on the floating-point parts of std::to_chars and std::from_chars. Str writes numbers through to_chars, and decimal::from_text reads them through from_chars. Under Emscripten, numbers must still be written and read, with the same digits and the same out-of-range results as the native build, so the web version behaves identically.

Today Str writes the magnitude after the sign slot with std::to_chars in general format and written_digits of precision, then turns 'e' into 'E'. decimal::from_text appends an exponent to the digit text and parses it with std::from_chars, binding both the end pointer and the errc. The code that follows handles result_out_of_range itself. Those floating-point overloads are what the WebAssembly build cannot rely on, so on that target I route both calls through a small helper built on C's snprintf and strtod. Everything else stays on charconv. I keep the errc as the interface, and the existing out-of-range handling stays as it is.

The risk is subtle disagreement. Overflow and underflow need to report result_out_of_range exactly where from_chars does, including denormals near 5e-324 and values at the DBL_MAX boundary. The %g output also has to match to_chars general formatting in exponent form and trailing-zero trimming. A native test should compare the helper against charconv over edge values and many random doubles and digit strings, checking bit-exact results and matching error codes.